When the Nikon A1R tile names are read, the number of channels is counted from the names of the first tile and plane. A file name that contains wildcard characters such as "*", "?" or "[" gets that count wrong today, or matches names it should not. The rest of each name must be compared literally, so that these characters never act as a pattern and the channel count stays correct.

Right now A1RTileNames::Read takes the first file name and swaps the channel number in its channel part ("-c<n>xy" for layout 2, "c<n>" otherwise) for a "*". It then counts matches through QRegularExpression::fromWildcard. Every other character of the name is read as glob syntax too. A "[" opens a character class and a "*" or "?" already in the name matches anything, so the count can drift in both directions. The replace also hits every occurrence of the channel text, not only the intended one.

I want only the channel number to vary and everything else to be exact. So I split the first name on before + channel + after. I escape each piece with QRegularExpression::escape and join the pieces with the escaped before, ".*" and the escaped after. The result is wrapped in anchoredPattern and keeps case-insensitive matching, as the old wildcard match did. I escape the pieces myself rather than the whole wildcard string, because in fromWildcard a literal bracket has to be quoted as "[[]". A test should feed names that hold "[", "*" and similar characters across several layouts and check that channelCount matches the real number of channels. The test list probably gains rows for this.